The end-to-end tests for the game and for the window demo each carry their own copy of the same plumbing: starting Xvfb, making a temporary home and output file, the sanitizer's software-rendering environment, reading the program's error output, colour and pixel helpers, and hand-written polling loops. The copies already differ in small ways, and a fix to one does not reach the other. I want that plumbing written once and shared by both suites, so the game's play-session helpers hold only game-specific knowledge and new game tests, such as closing the game or opening its dialogs, stay short.

The play-session helpers currently own their whole setup. SetUp builds a directory under the temp path named from the pid and the test name, creates the screenshot folder, and starts an XSession at 1280×1024, 96 dpi. launch() assembles XDG_DATA_HOME, adds the software-renderer variables under __SANITIZE_ADDRESS__, and constructs a Program. TearDown removes the directory, and errors() reads the ".err" file beside the output. The window test has its own version of the same steps, its own sanitizerEnvironment(), and its own rgbOf, hex and near. On top of that, waitForOtherWindow, waitForFocus and shotWhen each have their own loop with a steady_clock deadline and a sleep.

I am moving all of that into a shared XTest base that both fixtures derive from. It provides startDisplay, startProgram, pollUntil, a shot(ready, timeout) that replaces shotWhen, save, errors, home_, session_ and program_. I could have put the shared code in free functions and kept each fixture's members. But the lifetime of the display, the program and the temporary home belongs in SetUp and TearDown, and a base class carries that without each fixture repeating it. That is why PlaySession's own TearDown goes away. Whether the base's shot still checks the window size the way shotWhen did needs a look before I rely on it.

Once the base exists, the pixel helpers (Box, countIn, near, rgbOf, channel, pixelsOf) leave this file and its header. bluish now reads its channels directly. Strip::letterBox moves inline into the header, computing its column as the number box's column plus one, and numberBox, Board::area, textPixels, stripBoxOf, windowsNamed and storePath drop out. The store path is only needed by exportStore, so it is built there. I am adding small, readable actions for the tests: clickIn, clickMenu and clickSide. I am also adding closeGame, which sends the close box and expects the program to end with 0 within 60 seconds, and waitForDialog, which waits for a named window and then for its focus.

The menu test gets stricter. mainMenuShows requires all four buttons to show more than 30 hover-text pixels and the pixel at (5, 590) to equal the background. Before, newGame waited for button 4 and then checked only button 1. statsShows looks for more than 10 button-text pixels in the OK box. newGame also saves the menu screenshot now.

hexValue is rewritten to scan the exported text character by character instead of splitting it into lines. It finds the "name"=hex: head, collects hex digits, flushes a byte at each comma, and on a backslash jumps to the next newline. It stops at the first bare newline or carriage return. Spaces and other characters are simply skipped, and a trailing byte with no comma is flushed at the end. There are a few edge cases to keep in mind. A CRLF continuation still works because the jump lands on the '\n' past the '\r'. A backslash on the last line with no newline ends the scan. The head is now matched anywhere rather than only at a line start, which is fine given the quoted name. The change in waitForOtherWindow, which may now return the last matching id rather than the first, is harmless as long as only one other window exists.

The existing play tests are the check. They should still find the menu, start a game, read the board and strip, and parse exported values. The window test should behave as before through the base. A test that closes the game and relaunches over the same home should pin down closeGame and the preserved store. A hexValue case with a continued, CRLF-ended value would also be worth having.